A UDP read on a channel blocks inside recvfrom until a datagram arrives or the socket's receive time-out runs out. Nothing can stop a thread waiting on a silent peer early. A UDP read should end promptly when the library's cancel request is made, as TCP reads already do, while still honouring the receive time-out.

Today sp_udp_read loops on a plain blocking recvfrom and retries only on EINTR. If the peer sends nothing, the thread is stuck until SO_RCVTIMEO expires, or for good if no time-out is set. The shared sock_wait helper now polls in 0.1 s slices and checks the cancel flag between slices, and sock_tcp_part_read already waits through it. So the UDP path should do the same: call sock_wait with POLLIN and SOCK_WAIT_RECV_TIMEOUT so the socket's own receive time-out still limits the wait, and call recvfrom only when it reports ready. Otherwise n is -1 and errno is left as ECANCELED or EAGAIN. I do not want a separate cancel mechanism or a non-blocking socket here, because sock_wait keeps both paths alike.

Edge cases: after a time-out, errno is EAGAIN, which should look the same to callers as a timed-out recvfrom did. A poll that fails with any error but EINTR still returns 1, so recvfrom runs and reports the error itself. EINTR from recvfrom still loops. I need to include poll.h for POLLIN. A test should pin down that sp_cancel(1) makes a pending UDP read return an error with ECANCELED well before the time-out, and that a read with no data still fails with EAGAIN once the receive time-out passes.